Until the user moves the mouse, the engine reports a stale mouse position. Hover effects are therefore wrong on the first frames after input starts. When input starts, the reported position should be wherever the cursor actually is, converted into the game's logical coordinates. This should also hold when the screen is scaled.

Right now HGE_Impl::InputInit only clears mKeyStates. The stored mouse position stays wherever it was until the first mouse move event arrives, so GetMousePos gives a meaningless value, and hover logic misbehaves until the user nudges the mouse. The fix is to seed the stored position at init. SDL's own mouse state follows events only, so it would still be stale this early. The window backend therefore needs a way to report the current cursor position from the desktop in client pixels, including when the cursor is outside the client area. I'll add that to the backend interface and implement it for SDL with the global mouse state mapped through ScreenToClient.

In InputInit I'll query the window and return early if there is none. The result then goes through ScreenToLogical and StoreMousePos, the same path events use, so scaling and borders apply and the value is probably clamped the same way. The fake test window needs the new method too. The test should check that the plain windowed case gives the cursor minus the window offset, and that the scaled full-screen case maps the desktop centre to the logical centre, 512 by 384.